Vote totals and attendance totals are rounded by two different rules: six decimal places for votes, 15 significant digits for attendance. The same millesimi can therefore display or compare differently depending on where they appear. One shared rounding rule should govern display, storage comparison and candidate weights.

Today `ConteggioVoti::arrotonda` rounds to six decimals with `std::round(x*1e6)/1e6`. It maps non-finite values to 0 and never returns -0. `ConteggioAstanze::arrotonda` sits in an anonymous namespace. It rounds to 15 significant digits through `QString::number(valore, 'g', 15)`, and `testoNumero` adds its own -0 fix. For large or finely split millesimi the two rules can disagree. The stored-row check in `uguale` and the candidate weights use the vote rule, while attendance uses the other. I want one rule. The 15-digit version is the one whose comment explains the intent: sums like 33,33 + 33,33 + 33,34 read 100. So I move the -0 guard into it and take it out of the anonymous namespace. `ConteggioVoti` then refers to it with a using-declaration.

`testoSomma` duplicates `testoNumero`, so I drop it. Its callers probably need to switch to `testoNumero`, and I still need to check them. The header for `ConteggioAstanze` must now declare `arrotonda`, and the vote code must see that declaration. The callers in the stored-row comparison and the candidate list switch to `ConteggioAstanze::arrotonda`. Tests should pin down a few things. The 33,33 + 33,33 + 33,34 sum rounds to exactly 100. NaN and infinity give 0, and a tiny negative result is never shown as -0. A stored value and its recount compare equal under the shared rule.